When an image transfer from a Nikon camera fails, or a check gives up on an item, that item stays listed on the camera. A later image check of the same camera can take it again and save that old image under the next shot's name. Items one check has dealt with must never be picked up again by any later check of that camera.

Today NikonCheckImageTask keeps finishedItems, a set local to one check. It is cleared in start() and filled in finishImage(), and selectItem() passes it to SelectItem as items to skip. That protects only the check that finished the item. A new check begins with an empty set, so a failed item still listed on the camera looks new and gets transferred as this shot's image. An item the check took but then gave up on is never inserted at all. So the record has to live with the camera. I'll add takenItems to CameraData, insert the id at the moment selectItem takes it rather than in finishImage, and clear it in retireCamera.

A set that lives that long can go stale. The module may hand a later object an id that was freed, so SelectItem should drop taken ids the list no longer holds, and clear the set when the list is empty. I'll report the ids passed over so the check can log each one once, tracked in passOversLogged instead of finishedItems. Tests should pin down the skip order, the pruning of ids no longer listed, the all-taken case giving 0, and an empty list clearing everything.